Deleting entries from the file list, or dropping more files onto it, throws away the user's place. The list jumps back to the top, and after Delete nothing is selected. Working down a long list one Delete at a time is tedious: the user has to scroll back and click the next row every time. What's wanted is that the first row shown stays put across a Delete or a drop. After a Delete, the row that moves into the removed row's position should be selected and hold the keyboard focus, so the next Delete keeps going down the list.

Right now refresh_file_list and remove_selected_entries both rebuild the list the same way. They sort the map's paths, suspend drawing, clear the items, add them all back, and resume drawing. Clearing the list box resets its top index, and nothing selects a row afterwards. The header even says "the selection is lost". So every rebuild loses the user's place. The view goes back to row zero, and after Delete there is no current item left for the next Delete to act on.

My plan is to put one internal helper behind both calls. It reads the top row before clearing, restores it after adding the items, and can select a single row. The top is clamped to count − 1, and only restored when it was above zero and the list isn't empty. remove_selected_entries records current_item() before erasing. That is the lowest selected position, so it marks where the removed rows start. It then asks for that position to be selected, or the last row if fewer rows remain. refresh_file_list passes −1, so drops keep the top row but select nothing. FileListView needs select_only, top_item and show_from. In the list box version, select_only clears the whole selection with LB_SETSEL at −1, sets the one row, and also sets the anchor and the caret so the arrow keys and Shift+click start from it. select_row_at_cursor already does exactly that sequence, so I'll have it call select_only instead of repeating it. The fake list in the unit tests needs the three methods too.

Edge cases: deleting the last rows selects the new last row. Deleting everything leaves nothing selected, because count is zero. In the unit test, a top past the end clamps to the last row. In the real window, the list box may pull the view up by one row at the very end, so the window test should allow the top to drop by one there.

The unit tests should check three things. After a removal, the row now first in the removed block is selected. The top is clamped. Repeated single deletes walk down and end with an empty selection. The window test builds 60 files, moves the caret to row 54, and presses Delete. It then expects the top to move up by at most one, the caret still at 54 with exactly one row selected, and after a second Delete the 57th file (files[56]) sitting at position 54. It also drops a file and expects the top index to stay unchanged.